Today the drive letters file is written during ordinary work: every look at the drives may trigger a write, and so does naming the file. The file should be written only when the program stores its state, beside the last-folder file, and only if the letters changed. This keeps disk writes to the moments when state is actually saved.

Right now `TAttributionLecteurs` calls its private `enregistre()` at the end of `retient_dans` and again in `lecteurs()` on every call, even when the mount table is unchanged. `enregistre()` returns early when `a_ecrire` is false or `fichier` is empty, so many of these calls do nothing. Still, the write happens at drive-look time, not when the program saves state. The comment there says a failed store, with the state folder not made yet, is retried at the next look at the drives.

I will drop both internal calls and make `enregistre()` public. Then `enregistre_dans_place`, which already makes the state folder, can ask for the letters to be written beside the last-folder line. `a_ecrire` keeps a failed write pending, so the comment becomes "tried again at the next one". The header comments change to match. A test should pin down that `lecteurs()` and `retient_dans` leave the file untouched, that an explicit `enregistre()` writes only after a change, and that a failed write is written on the next call.